The vk namespace marks only the start of the numpad digit range, with a comment saying it runs to Numpad9 = 0x69. Code that needs to tell whether a key is a numpad digit has no checked upper bound to compare against. I want the end of the range to be a real constant, with a helper that tests membership, and both ends checked against the Windows headers.

At present vk::Numpad0 is 0x60, and the top of the digit range appears only in the comment "to Numpad9 = 0x69". A range test therefore has to hard-code 0x69 or write Numpad0 + 9, and nothing checks that value against VK_NUMPAD9. The static_assert in this file already pins Numpad0 to VK_NUMPAD0, along with Multiply, Add, Subtract, Decimal, Divide, F1 and others. So I am adding a real Numpad9 constant and asserting vk::Numpad9 == VK_NUMPAD9 next to the Numpad0 check. That way a wrong value fails the build instead of slipping into the range check. I am not adding a constant for every digit. The helper only needs the two ends.

The new isNumpadDigit(key) compares inclusively against Numpad0 and Numpad9. Multiply at 0x6A sits just past the top, so the inclusive upper bound must stop at 0x69. The assertion ties that bound to the Windows header value. F1 keeps its "to F12" comment for now. A test should check that isNumpadDigit accepts 0x60 and 0x69 and rejects 0x5F and 0x6A. I also still need to find any callers that use a hand-written 0x69 or an offset from Numpad0, and switch them to the helper.